Some test sources don't match the project's formatting style. In the Rudak frame source and raw record tests, the table of index cases wraps at a different point than the formatter would put it. The raw record cases also cram multi-statement lambdas onto single long lines. The sibling test files and tools have the same kind of drift. I want this file reformatted to the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now OnlyTheExactCallsOfAKeptFrameSelectADecoder lists its index cases in an order that crams five entries onto the first line and three onto the second. The formatter would instead split them four and four. In TwentyFiveItemsToALineEachFollowedByAComma, three immediately-invoked lambdas build byte vectors from Counting(25). Each one sits on a single overlong line holding several statements. Nothing is wrong functionally. The file just doesn't match what the formatter emits, and the other test files and tools are being brought in line the same way. The wider column limit in use there is visible in lines such as the ConvertWodChannel signature, which now fits on one line.

So I run the formatter's output into the file rather than hand-tuning. Each lambda body gets one statement per line, with the expected string on its own line after the invoked lambda. The case table keeps its entries and order, including the -1 index. No case, value, expected string or loop changes, so no new test is needed. The existing expectations in both tests, indices 0 through 6 plus -1 and the comma-terminated lines, must still pass unchanged. That is the check that the reformatting really is behaviour-neutral.